Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, argument lists wrap in different ways, includes are out of order, and short function bodies and short if statements are laid out inconsistently. Because of this, any run of the formatter produces unrelated noise in reviews, and a format check would fail. Please bring these files back in line with the project's configured formatting so the formatter leaves them unchanged. Behaviour must not change, and every test must keep the same cases and names.

In this test file, two INSTANTIATE_TEST_SUITE_P calls break immediately after the opening parenthesis and indent their arguments by a fixed four spaces. The formatter wants a different layout: the suite name stays on the macro's line and the remaining arguments, the testing::Values list and the name-generating lambda, line up under the first argument. In FollowsOnlyASignal, the EXPECT_FLOAT_EQ that compares SpectrumUpperMarker minus the tuned frequency against the ModeTable upperMarker is also too long for the limit. It needs to wrap after its first argument, with the second argument aligned beneath it.

The cause is plain drift. These lines were probably written or edited by hand, and the formatter has not been run over them since. Nothing in the logic is wrong. The layout just does not match what the formatter produces, so any future formatter run would rewrite these lines alongside whatever real change is being made.

I am taking the mechanical route: run the formatter with the project's existing configuration and accept what it produces, rather than hand-tuning each line. Hand edits could satisfy a human reader and still not be a fixed point of the tool, which leaves the noise in place. I also do not want to touch the configuration to fit the current code. The rest of the tree appears to follow it already.

The same pass reaches other files. In the receive fixtures and the decode tool, the ProcessAudioBlock calls wrap inside the argument list. In Terminal::RefreshStatus, the ternaries and the msPrefix initialiser get wrapped. The parameter continuation of ToggleSpecialFeldTiming is re-aligned. FormatFrequency changes from a one-line body to a braced block, so the configuration evidently does not allow short functions on one line. The --mode check collapses onto one line, so short if statements are allowed. Include blocks are sorted alphabetically, including the support and ui headers in the window test and QStatusBar against QPushButton. I need to check that none of that reordering depends on include order. The moved headers look self-contained, but a build will confirm it.

For the parameterised tests, the edge case that matters is that nothing inside the parentheses changes. I keep every LevelCase and AfcCase literal identical, including the explanatory comment about a Feld pixel being 16 times the amplitude. That comment must stay next to the first case after re-indenting. The test names come from info.param.name, so the generated names such as FeldWeakFixed or KeptAbove100Hz stay exactly as they are. Any filters or reports that refer to them stay valid. Multi-line string literals, like the tool-button tooltip in the window test, have to keep their concatenated text byte for byte.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter a second time should then produce no changes, which is what shows the tree has reached the configured style. If the project has a format check in its build, it should now pass on these files.